The importer is too strict with record files as they really arrive, and too vague when it refuses one. Files that differ from the plain form only in small ways, such as a UTF-8 byte-order mark, a DOS end-of-file byte, CR or CR LF line ends, extra header or trailer text, a bare value block, an "npts dt" first line, single-precision times, COSMOS headers with blanks around "=", or older CDMG files, should read exactly as the plain file does. Files it still refuses should get a message that says what they are and what to do. Two imports writing one record folder must never leave a mixed record.

The one piece of present behaviour I can point to exactly is the CSMIP block check. It decides whether a line is a full row of eight nine-wide values by trimming the line at both ends and testing whether `trim(line).size() + 1 < 8 * 9`. That holds only if the row has at most one blank to lose. In fixed-width data a field is padded on the left, so the first value can carry several leading blanks. Trimming them makes a full row look short, and the block is taken to end early. Older CDMG files, with different header wording and upper-case "CHAN" lines, probably hit this. I will strip only trailing blanks, using `is_blank` on the line's back, and compare the remaining length to 72 directly. Leading padding is part of the fixed layout and has to count.

Beyond that check, I am working from the test I want to pass rather than from code I have traced. For every variant of a real file, the importer must give the same accelerogram.dat as the plain file, with an empty stderr and a zero exit status. The cases are a BOM, a trailing 0x1A (alone or with CR LF), bare CR line ends, and prose before the NPTS line plus an "*** End Data ***" trailer. The bare value block with `--format column --dt 0.01000` and a "4000 .01000" first line must both match the El Centro output. Rows of time and value whose times went through float must give a step of 0.01, not some nearby value from rounding. A COSMOS V2c with "Format =" and "units = " must read as the unchanged file does, so the test compares against a plain import made in the same folder.

Some files should still be refused, but the message must say what went wrong. Two AT2 records joined into one file must be reported at the line where the second begins, with the count of the first. UTF-16 must be recognised with or without a BOM (without one, every other byte is NUL), and the message must give the iconv command. A headerless table of three integers per row should point to `--format column`. Time-value pairs read as one column should point to `--format time-value`. In every refusal the output folder stays empty or is never made. The exact texts go into the test, since users will read them.

The concurrency part is the one most likely to do real harm. Today two imports into the same folder with `--force` can interleave. One writes its samples and the other writes record.json, and the folder then claims an npts that does not match the data. I plan an exclusive, non-blocking flock on the record folder, taken before anything is written. A second import that cannot get the lock fails at once with "another quendrel-import is writing this record now; not written". I prefer this to a lock file: nothing is left behind if a process dies, and the folder itself is the thing being claimed. Waiting on the lock was also an option, but a clear refusal tells the user more.

To test it, I hold the lock myself on held/x, import into it, and expect the exact message, status 1, and an empty folder. I also race two `--force` imports of sources of different lengths, 30 times in a shell loop. Each time, the line count of accelerogram.dat minus one must equal npts in record.json, and every stderr line must be the claim message.

The tree check at the end, which expects only x, x/accelerogram.dat and x/record.json, also makes sure the lock leaves no stray files in the folder.